A salvo's take is run step by step in two places, the desk and the gateway service, and each keeps its own step list, cursor and result bookkeeping. The two can drift apart in how steps are sent, marked and reported. Both should share one account of a take's progress, so they report steps identically.

Right now SalvoDesk holds steps_, next_step_, taking_ and a progress_ list of text lines. run_next_step marks the previous line "- applied", calls PerformStep, and appends "- refused" plus the refusal text. GatewayService's Pending holds its own steps, next_step and step_results JSON, and next_take_step does the same marking in JSON. StepResult and StepResultWord sit in the rehearsal code even though live takes need them too. I want one take-running type that owns the steps, sends the next one, and records each step's result and any refusal text. Each caller then only turns that record into its own output: lines for the desk, JSON for the service. The enum and its word function move beside that type.

On the desk, an optional take replaces taking_, so "another take is under way" becomes a check on whether the take exists. One edge case needs care. The desk has to know, before sending, whether every step is already out, because in that case the call only marks the last step applied and then the take finishes. The service's more_steps check works the same way. Tests should check the progress text after an accepted step, an applied step and a refused step. They should also check that a refused or finished take clears the desk so a new take can start.